Right now every AC-3 and DTS soundtrack is decoded to PCM before playback, even when the audio output is a digital link that could take the encoded stream as it is, such as an S/PDIF or HDMI receiver. People with an AV receiver lose the receiver's own decoding and true surround. The player should have an option that lets these streams go undecoded to the sink when the sink accepts them. It should take effect from the next file rendered, and the player should be able to tell which formats are currently being passed through.

At present `render` builds a decoder bin that stops at raw caps, so every audio stream arrives decoded. `renderChainFor` then gives it the shared audio chain, including the DSP filter. The graph has no notion of a sink that accepts encoded audio. In the header I add a setter that only stores `passthrough_`, so it affects the next render and not the running one. I also add a getter for `passedThrough_`, the list of encodings the last render chose. `renderChainFor` reads that list on streaming threads, so `render` writes it under `lock_`.

Settling on that list needs the sink itself. A pulsesink on a digital device reports its encoded formats in its caps only once it is ready. So `encodingsTheSinkTakes` makes a throwaway audio sink, brings it to READY, and intersects its pad caps with each known encoding. Caps of ANY count as "don't know", not "takes everything", because otherwise a generic sink would receive AC-3 it cannot play. Whole-file renders (pictures) skip the probe. When the list is not empty, the decoder bin's caps become the raw set plus those encodings. Otherwise the bin keeps its default caps, which is what it did before.

A passed-through stream cannot go through the DSP filter, because the effects cannot process encoded audio. It therefore gets its parser and its own sink, and only when no audio chain has been used yet. I also update the `elementOf` comment: for the DSP filter, the member now starts with an audioconvert in front of it. Tests should check that with the option off the list stays empty and playback still decodes. They should also check that a sink without encoded caps yields an empty list even with the option on. The six-channel AC-3 fixture gives a decoded-path check.